The provider value types (LLMMessage, LLMUsage, LLMResponse) carry their own JSON encoding and decoding as member functions, so the core provider header has to pull in the JSON library just to declare plain data. The run types are moving their JSON handling out of the types as well. The provider types should follow suit: keep them plain data, and have the JSON conversion live in a separate codec that is reached through the generic json toJson/fromJson entry points. The wire format, the error behaviour and the path reporting must stay exactly as they are today. The provider tests should use the new spelling.

Right now LLMMessage, LLMUsage and LLMResponse each declare a toJson() member and a static fromJson(value, path) in the provider header. That header includes Json.hpp only for those declarations. The implementations use json::ObjectReader. LLMMessage reads "role" and "content" and throws DecodeError::dataCorrupted at the "role" path when the role text is not one of the raw values. LLMUsage writes each count only when it is present, so it writes {} when none is. LLMResponse writes "usage" only when it is present and decodes it with the nested path from reader.pathOf("usage").

The reason to change this is coupling. Every user of the provider types pays for the JSON header, and the serialization format is tied to the type definitions. The run tests already call json::toJson(record) and json::fromJson<RunRecord>(...) through a RunCodec header, so the project is moving to free codec functions in the json namespace. Keeping the provider types on member functions would leave two styles side by side. It would also make things awkward for PromptRunResult, which embeds an LLMUsage and now calls json::toJson on it.

So I remove the members and the Json.hpp include from the provider header. I add a provider codec header that declares json::toJson overloads for the three types, plus specializations of the json::fromJson template. In the implementation file, the member bodies become json::toJson(const LLMMessage&) and friends, and the fromJson bodies become template<> specializations. Anything that was an implicit member access now has to be qualified: LLMMessage::rawValue, LLMMessage::roleFromRawValue, and usage.promptTokens and the other counts. LLMResponse's encoder calls json::toJson(*response.usage). Its decoder calls json::fromJson<LLMUsage> with the nested path, so errors inside usage still report where they happened. I could have used free functions with distinct names, or an ADL-based to_json in the velto namespace. Matching the existing fromJson<T> template is what keeps one calling convention across run and provider types.

The behaviour must not move at all. Key order in the output comes from the writer, which sorts keys: the expected strings already put "content" before "role". Unknown members are still ignored. A null count still reads as absent. Strings and fractional values for counts still throw DecodeError. Any other callers of the old members, such as the prompt runner's result encoding or the run record, probably need a look. They should now go through the codec header, and the runner test already does.

The specializations have to be visible wherever fromJson<LLMUsage> is used. If a call is seen before the specialization is declared, the compiler could pick up the primary template, so the codec header must declare them. The test file therefore includes LLMProviderCodec.hpp next to the existing headers.

The tests keep their expectations byte for byte and only change spelling. For messages, they pin the developer-role round trip with the escaped slash, acceptance of the extra key, and rejection of the bad shapes: role "tool", "System", a missing key, null or numeric content, and an array. For usage, they pin {} for none, partial and full output, null treated as absent, and rejection of "7" and 7.5. For responses, they pin that "usage" appears only when present, that an empty usage survives a round trip and does not decode equal to the bare response (which also has a different model), and that a missing "model" throws.